Adding many items to one folder is slow when their automatic names clash. Every time a new item's plain candidate is already taken, the whole folder's names in that set are thrown away and resolved again. Adding files in sorted order, for example many files that all shorten to the same ISO name, therefore costs more with each item. When an item sorts after everything already in the folder, it should simply take the first free numbered name, so a sorted bulk add never re-resolves the folder. The names handed out must stay exactly as they are today.

Today addNames builds the plain candidate for a new item. If the folder's name index already holds it, addNames clears nameGen, which forces a full resolveNames later. The fix belongs in the compilation: it tracks the item that sorts last and, per plain candidate, the first number not yet tried. An item that comes after everyone, by original name then serial, is numbered on the spot. That loop calls composeName repeatedly with rising n until the index reports the name free. So composeName and candidateName move from an occasional step to the hot path of every clashing add, and this file has to keep up.

Both functions currently build strings with operator+ chains. The suffix is built as "~" plus to_string(n). The ISO branch returns a substr plus the suffix plus the extension, and the general branch returns out plus the suffix plus the extension. Each of these makes temporaries. I will keep the control flow and the limits as they are and only change how the strings are assembled: the suffix gets an assign of '~' then an append of the digits, the result is built in one std::string, and the suffix and extension are appended to it. The placeholders "_" and "." become single-character assigns. I am not going to cache candidates or change composeName's signature. The caller already keeps the Candidate and reuses it across numbers, and that is enough.

Edge cases to keep identical: n equal to 0 must still give an empty suffix. The extension must still be cut to 4 or 16 characters after the dot is prepended, depending on the set. The ISO keep computation still subtracts the suffix length from isoBaseLimit. A test should compare composeName's output for n of 0, 1 and multi-digit values in the ISO sets and the other sets against the expected names. It should also check that adding clashing items in sorted order gives the same numbered names as a full resolve.